The delayed display in the training session writes its status text and tray word straight into the model of the main window's controls. It also reads the delay captions from the combo box. The session logic should depend on its own read-outs rather than on window controls, so that tests and the offline renderer can drive it without the widget model.

Today DelayedDisplay holds a ControlsModel reference. ShowCount calls SetText on ControlId::StatusBar1, and ShowHeldItems pushes the trimmed tray word into ControlId::TrayIcon1. SetDelayIndex reads its caption list from the DisplayDelayComboBox items. That ties a session part to control identifiers. The trainer is moving to session options plus read-outs sent to a single listener, so this class has to follow.

I'll take a SessionReadouts reference instead. Status and tray word go through SetStatus and SetTrayWord. The captions come from DisplayDelayCaptions(), which I probably include through SessionOptions.h. TextArea now needs its own include, because Controls.h used to bring it in. The bounds check in SetDelayIndex stays the same: index <= 0 or index >= size still means hide. The empty status when the count is zero or less also stays. Whoever constructs this class has to pass the read-outs. A test should confirm that the status text and tray word reach their own controls and no others.